The record-size check that raises "Record of wrong size for table …" is written out separately in both `TableFile::insert` and `TableFile::update`, right before each calls `bindRecord`. Any other path that binds a record to a statement gets no check at all. Every bound record should be checked against the table's width in one place, so a wrong-sized record is always rejected before anything is bound.

Today `insert` compares `r.size()` with `boundToInsert_.size()`, and `update` compares it with `boundToUpdate_.size()`. Each throws `StoreError` naming `layout_.name()`, then resets its statement and calls `bindRecord`. `bindRecord` itself loops over `r.size()` and indexes into `bound` without checking anything. So its correctness depends on every caller remembering the guard, and a caller that forgets would index past the end of `bound`. The `bound` argument is exactly the vector the two callers compared against, so the natural home for the check is at the top of `bindRecord`. There it compares `r.size()` with `bound.size()`, and I can drop both copies from the callers. The message text and exception type stay the same.

One ordering detail: after the move, the statement is `sqlite3_reset` before the throw rather than after. The parameters are not cleared and no bind has happened yet, so the cached values in `bound` still match what is bound. I should still check whether any other caller of `bindRecord` exists. Tests should check that `insert` and `update` with a record that is too short or too long both throw `StoreError` with the table name. They should also check that a correct insert or update right after the failure still succeeds and stores the right values, which shows the cached bindings were left intact.